The notifications and the server list can disagree about which players on a server count as friends. Each place works it out for itself. There should be one rule for it. The rule covers only the players up to numPlayers, in the server's order, and returns nothing when no friends are set. The notifications, the rows and the bookmark tooltips should all give the same answer.

Right now ServerSnapshot::playing() clamps the listed players to numPlayers, treating a negative count as zero. friendsOn then walks that span and keeps each name the patterns match, and it returns early when the patterns are empty. The server rows and the tooltips work from a status answer, not a snapshot, so they probably repeat this logic somewhere else. That copy can drift, for example if it forgets the clamp or the negative case. I want a single shared function in playing_friends.h that takes the player list, numPlayers and the patterns. friendsOn will just pass server.players and server.numPlayers to it. I'll also pull the clamp out into playingCount so that playing() and the shared code use the same bound.

The shared function has to keep the early return for empty patterns. It must also never look at a name past numPlayers, including when numPlayers is larger than the list or is negative. A test should feed the same list to both the snapshot path and the status path. The list should include duplicate names, such as a second "Bob" sitting beyond the count, and the test should check that both paths give identical results.